The redraw tests need to be rewritten against the slimmer shared GUI test support. That support now exposes the text-render and surface counters directly and no longer offers the screen-size constants, screen painting or rectangle counting these tests use. The tests should also cover a gap. Nothing yet checks whether changing a widget's geometry re-renders its text. Repositioning a button without changing its size should render no text, and changing its width should render the label once. Idle frames, hidden frames and single-widget changes should stay pinned exactly as they are today.

Today the redraw tests use their own fixture, `Redraws`, derived from `GuiTest`. Its `SetUp` builds a button, an image button, a label, a check box, a two-line text box and a two-item combo box, then draws once. An `idle(frames)` helper dispatches and draws in a loop. There are three tests. The first covers idle frames with the caret blinking and then with the combo open. The second counts the text renders of a label change, a check box flip, a button click and a text edit. The third hides the frame, paints the screen with a backdrop, and checks that no text is rendered and every pixel is still the backdrop. All of them read the text counter through `textRenderCount()`, and the first also reads `surfaceCreateCount()`.

Those helpers are leaving the support code, along with `paintScreen`, `countInRect`, `screenWidth`/`screenHeight` and `startScreen`. What remains is `textRenders` and `surfaceCreates` as plain extern ints in `gui_test`, `pixel`, and an exact-colour `count`. So this file has to change whatever else I do. The hidden-frame test cannot paint or count a backdrop any more. I think the counters say enough there: if a hidden frame makes no text renders and no surfaces, it has nothing to draw with. That check becomes a zero pair for the text and surface counts.

Rather than keep a fixture subclass plus three tests that rebuild the same widgets, I will write one `TEST_F(GuiTest, ...)` with a local `RecordingFrame`. A small lambda takes a change, applies it, then runs five frames (draw, then dispatch) and returns the difference in both counters. Every case then reads as one line measured over the same window, so "renders once" means once across the change and its following frames, not just on the first frame. I call it once with an empty change first so the initial draw is absorbed and not charged to the first real case. I keep only the pointers I use: `button`, `label` and `combo`. One combo item is enough to open the list.

For idle behaviour, clicking into the text box and clicking the combo open should each render no text. I only assert the text count there, because focusing or opening may legitimately make a surface. A following mouse motion far from both widgets must then give zero text renders and zero surfaces. The combo must still be open afterwards, which shows the motion did not close it. The old idle loop ran 30 frames; five is what the shared window gives. I should check whether the blink period means five frames still cover a caret toggle. If not, this part of the test loses some strength.

The single-widget cases carry over unchanged. A label change and a check box flip each render one text. A button click renders none, because it only redraws the bevel. An edit to the two-line box renders two. There are two new geometry cases. `setBounds(0, 0, 100, 25)` on the button should render no text. That probably relies on those bounds keeping the size the button already has, which I need to confirm against `addButton`'s default size. `setWidth(60)` should render the label exactly once. Order matters: the text-box edit leaves focus in the box, so it should come after the button cases, and the hidden frame comes last.

Beyond this file, the support header and source change together. The counters become extern, the wrapped `TTF_RenderUTF8_Blended` and `SDL_CreateRGBSurface` increment the `gui_test` variables, and the dropped helpers go. Other tests that still call `textRenderCount` or `countInRect` will need a look.